Keyboard handling in the translated windows misbehaves. Alt with a letter shared by two menus ("&Output", "&Options") cycles between them instead of always opening the first, and arrows or typed letters in a single-choice list move the row without telling the application. Fix both, and take out the temporary key and focus tracing left in display startup, which should not ship.

Display startup in platform::display currently carries a throwaway event filter. When the DBGKEYS environment variable is set, Start installs it application-wide. It prints key presses and releases, ShortcutOverride, focus changes, WindowActivate and Show events to stderr, with the key code, class and object name, window title and enabled state. It exists only to chase the keyboard problems. Its QKeyEvent and QElapsedTimer includes also sit inside the namespace, which is fragile. Once the real fixes are in, I delete the filter and its install line outright. Keeping it behind the environment variable would leave debug output and odd includes in production startup. The other startup steps stay as they are.

The actual behaviour changes live elsewhere. FrameMenuBar handles ambiguous Shortcut events by opening the first visible, enabled menu whose mnemonic matches, with its first real item active. The list widget forwards keyboard-driven currentRowChanged to ChooseListItem, skipping it while a mouse button is down and when the model already reports that row. A test types a first letter and arrows, expects the selection and at least two LBN_SELCHANGE notifications, and checks that LB_SETCURSEL sends none.